The screen tests reach into the harness member directly, writing m_harness->rootNavigation() and similar calls everywhere, when the test base classes could forward these. The tests should use the base class's accessors so they read uniformly and don't depend on how the harness is stored.

In this failed-card-query test, the helper builds either a VerifyViewController or a PayViewController, depending on the case. It pushes the screen through m_harness->rootNavigation(), then settles and waits for idle. Other screen and sandbox tests already call base-class forwarders such as top<T>() and server(). I am switching this file and its siblings to those forwarders, so that only the test base classes touch m_harness.

Here I only replace the two pushViewController calls with rootNavigation(), keeping animated=true and the settle/waitForIdle sequence unchanged. I don't fold them into push(). In other files push() replaces a sequence that starts with shell::tabBarAnimateHide(), and this helper never hides the tab bar, so using push() could change what it does. Nothing new needs testing. The existing test should still pass, with both branches pushing the same screens with the same data.